Form3's instruction label can cut off its last lines. The label and the dialog are laid out at fixed sizes designed for MS Sans Serif. Where the dialog font is wider, as Wine's substitute is, the wrapped text needs more height than the label has. The final steps that tell the user how to finish the dialog are then hidden. The whole instruction should always be visible. Where extra height is needed, the label should grow downwards, and the buttons and the dialog should move with it. Widths and placement should not change.

Right now Form_Load sets the label's text and then gives the dialog a client area fixed at kClientWidth by kClientHeight twips, converted with TwipsToPixels. Every control keeps the rectangle from kControls, so the label is always 2535 twips tall whatever the font measures. On a wider font the word-wrapped text runs past the label's bottom and the static control clips it. That is the cause.

I will measure how tall the label's text really is and compute growth as that height minus the designed label height. I clamp growth at zero so the layout never shrinks below the design. When growth is positive, I reposition every control from its kControls entry: the label gets taller by growth, and the buttons move down by growth. The dialog's client height gets the same growth added before AdjustWindowRectEx. Shrinking the font or widening the dialog would also fit the text, but both break the designed layout, and the existing test pins the width and placement. Growing downwards changes the least.

The measurement belongs in the shared controls support as LabelTextHeight. It runs DrawTextW with DT_CALCRECT and the label's own font and width, using the flags a static control wraps with, and adds DT_NOPREFIX when the label has SS_NOPREFIX. It returns 0 if no DC is available, so growth stays zero. The Form3 test should check four things: the label shows all its text, its growth is never negative, the client area and label grow by that amount, and both buttons shift down by it. Under the designed font, growth is zero and the expected rectangles are unchanged.